The report canvases can set text only inside a box, aligned and optionally wrapped. That is not enough for rich text, where a layout engine breaks a paragraph into pieces of differing fonts. Each piece must be placed at an exact pen position on a baseline and measured beforehand with its advance and its font's ascent and descent. The PDF canvas needs to draw and measure such single-line pieces. The measured advance must match what actually lands on the page, so that mixed-font lines join up without gaps or overlaps.

Today the PDF canvas offers DrawText, MeasureText and MeasureWrappedHeight. All of them work in terms of a box and lines. The interface is gaining two pure virtuals, DrawTextRun and MeasureTextRun, so this canvas has to implement both or it stops compiling. The header also moves from draw/ to text/ now, so the include path changes with it.

For drawing I reuse the machinery the box path already has. I strip control characters with WithoutControlChars and return early on an empty string or a transparent colour. I take the font from FFontMgr and register it in FPageFonts so the page's resources list it. The output is wrapped in q/Q with a clip rectangle emitted through EmitRect. The run starts at X on the baseline with no inset or alignment. If NeedsShaping is true, the line goes through the shaper with ParagraphIsRtl. Otherwise it is plain encoded text via EmitTextLine.

For measuring I call PdfTextRunMetrics, from the new pdf/uPdfTextMeasure.h, on the same TPDFFont. The Qt canvas also uses that measure first, so both back ends agree on advances. MeasureTextRun must work outside a page, which it does, because it only touches the font manager. It must also include leading and trailing spaces. Tests should check that the advance equals what is emitted, including with spaces. They should also cover clipping, that an empty or transparent run writes nothing, and that the font resource is registered on the page.